The quota fixture tool only ever writes the six priced floor rows into the quota table. That is enough for browser tests of the quota pages, but it is no use for benchmarks: there is no way to get a definition whose table holds thousands of rows, so the paging and lookup code cannot be measured at realistic sizes. I want an optional row count on the command line. Without it, the fixture stays exactly as it is now. With it, the table holds that many rows, and the six priced rows still come first so existing tests keep working.

Today `prepare` in the fixture tool ensures both database files exist, builds the engineering tree, and creates the quota table with six fixed columns. It passes in six literal rows: 木 and 石 at 面积 10, 20 and 30, with codes A-10 through B-30. It then saves the floor definition. `main` insists on exactly two arguments. Nothing lets a caller scale the table, and that scale is what a benchmark needs.

I'll add an optional second argument, ROWS, and move the row construction into a small function, `floorRows(rowCount)`. It always starts with the same six priced rows. It then appends generated rows until the vector reaches `rowCount`. If the count is zero or below six, the loop never runs and the result is exactly today's table. Because the priced rows stay at the front, the definition's equal lookup on 材质 and its range lookup on 面积 still see the same data for 木 and 石. Browser tests that rely on those prices should be unaffected.

The generated rows have to be legal under the column types: one char column, two num columns and then char ones. So 材质 becomes "材料" plus i/1000, and 面积 cycles through 1..1000 (i%1000+1). That keeps each material group distinct in area, so a generated (材质, 面积) pair never repeats. 单价 runs from 100 to 599. The code is "G-"+i, which stays unique and cannot clash with the A-/B- codes, and 说明 gets a short generated note so the text column isn't empty. The materials never equal 木 or 石, so generated rows cannot disturb lookups in the priced part. I'm building the whole vector in memory rather than streaming inserts. That is simpler, since `test::createQuotaTable` already takes a vector of rows, and benchmark sizes should fit easily. If very large counts turn out slow, that's a later concern.

Argument handling: with two arguments the count is 0 and behaviour is unchanged. With three, I parse via `std::atol` and reject a count ≤ 0 along with any other argument count, printing the updated usage line and returning 2 as before. Since `atol` returns 0 on junk, non-numeric input is rejected by the same check. A count of 1 to 5 is accepted but still yields six rows; that's acceptable because the priced rows are the fixture's contract. The header comment has to describe the new argument, and the new code needs includes for `<cstdlib>`, `<string>` and `<vector>`.

A test should pin down a few things. Running without ROWS still gives exactly the six rows, and the printed definition code still resolves the same prices. Running with a large ROWS gives exactly that many rows, with the six priced rows present and all G- codes distinct. A zero, negative or non-numeric ROWS should exit with status 2.